The logic that finds the running program's folder and the default data library (the folder holding ZOVHELP/) lives inside the host code, so it cannot be reused elsewhere. It should sit in one shared place with one implementation, and existing callers should keep getting the same results.

Today `executable_directory` resolves the program path itself. On Windows it calls `GetModuleFileNameA` into a `MAX_PATH * 4` buffer and turns backslashes into forward slashes. Elsewhere it does `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It then cuts at the last slash, or returns "." if there is none. `default_library_root` is built on top of it. It prefers `executable_directory() + "/data"` when that holds a ZOVHELP directory. Otherwise it falls back to `ZOV_DATA_DIR`, with a "Z:" prefix on Windows when that path starts with '/'.

I am moving both into refhost/library_location.h. The directory lookup becomes a general `binary_directory` that takes a handle or address, with nullptr meaning the program itself. `executable_directory` then becomes a thin wrapper, and the `limits.h` and `unistd.h` includes can go. I keep the old name so current callers don't change. The host header includes the new one, so callers of `default_library_root` probably still compile. I still need to check that `ZOV_DATA_DIR` is defined for the new source file. Tests should confirm that `executable_directory` still returns forward-slash paths with no trailing slash, and that the beside-the-program data folder still wins over the configured path.